The player-facing messages in the buy and sell flows are bare English literals, so the game can't be translated. Those refusal and error messages ("Insufficient Funds", trunk/seat space, invalid amount, not enough inventory) should go through the project's translatable-text mechanism, grouped as messages, the same way other screens handle their text. Behaviour and wording must stay exactly the same.

Today `btnBuyClick` picks one of four literal strings as `refusal`, depending on space, amount and cash. `btnSellClick` passes its own literal straight to `MessageDialog` when the requested amount exceeds what is held. Since these are plain `const char*` literals, no translation layer ever sees them. The same sweep is happening in the dealer, travel, Tony/hospital and street-event code. I'll follow that convention and wrap each string in `QUILLMERE_TEXT` with the "Message" context, which means including "game/texts.h" here.

The wrapped value has to stay a `const char*`. `refusal` is declared that way and is tested for null before the dialog is shown. The macro is used in `constexpr` initializers elsewhere, so it probably yields a compile-time pointer, and the ternary and the null check should work unchanged. I keep the English text byte-for-byte identical, since it also serves as the lookup key. "Insufficient Funds" here deliberately differs from the car dealer's "Insufficient Funds." with a trailing period, and the two stay separate entries. The order of the checks and the dialog kinds and buttons stay as they are. A test should confirm that each refusal path still shows the same English text when no translation is loaded.